The ornamental draw module still does its size arithmetic with plain int operations. A huge Width or TextSpacing, or an item rectangle near the integer limits, silently wraps and produces nonsense widths or rectangles. The rest of the menu code already treats such an overflow as an error, EIntOverflow, instead of drawing with wrapped values. Measuring and drawing in this module, including the checked pattern and the separator's frame, should raise that same error on overflow. This keeps the module consistent with the other menus and makes bad sizes fail visibly.

Today MeasureMenuItem computes the width as width minus a seventh plus Width with ordinary int arithmetic. DrawCheckedPattern shrinks its rectangle by 7 on the top, right and bottom when asked. DrawMenuItem moves the left edge by TextSpacing on both the selected and the normal path. For a separator it insets the rectangle by 7 on every side, and it offsets the glyph by 5 from the item's left. Any of these steps can wrap past INT_MAX or INT_MIN, and nothing reports it. The menus code elsewhere already goes through CheckedAdd and CheckedSub from toolkit/Sysmath.h, which raise EIntOverflow, so this module is the odd one out.

I'll include Sysmath and route every one of those steps through CheckedAdd or CheckedSub. Saturating or clamping is the other obvious choice, but it would disagree with the rest of the menus, so I'm not taking it. Two places shrink a rectangle on several sides, so an anonymous-namespace helper taking the four amounts keeps them readable. The checked pattern passes 0, 7, 7, 7 and the separator passes 7 on every side. For the separator's frame, the present code takes the shrunk left edge and subtracts 7 again. The comment says the frame keeps the item's left edge, so I'll take rect.Left directly rather than undo the inset with another checked operation. That should give the same value, as long as r starts out as rect on that path; I still need to check where r is set.

Edge cases follow from which bound each step pushes against. Adding to Left or Top fails near INT_MAX, and subtracting from Right or Bottom fails near INT_MIN. A separator at the far left can therefore pass the left inset and still fail on the right one. The glyph offset of 5 should be checked too, so the draw call never gets a wrapped x.

The tests need to pin each path down with EIntOverflow, and that needs <climits> and Sysmath in the test file. With Width at INT_MAX, measuring a width of 100 must throw. With TextSpacing at INT_MAX, drawing must throw both selected and unselected, given a rectangle whose left edge makes that sum overflow. DrawCheckedPattern must throw on a rectangle whose top is INT_MAX - 3 when shrinking. With TextSpacing back at 0, a separator from INT_MIN to INT_MIN + 3 must throw because its right edge moves 7 in. The existing measuring test, which expects 64 by 30, should keep passing unchanged.